Date handling and the query window frame sit in the wrong layers. DateTime is tied to the db namespace even though pickers, scripts and conditions use it without any database. The query form, catalog and statement headers are loose under query/. Update this test file so it builds against the new layout.

The test includes "query/catalog.h" and "query/query_form.h". Its Date helper wraps db::DateTime::Parse in a db::Value. The reorganisation moves the query form, catalog and statement into a query/frame subdirectory. It also moves DateTime out of db into the top-level talvex namespace, so the old include paths and db::DateTime stop compiling. Other tests and sources are taking the same form, for example Date helpers that call DateTime::Parse and a Value test that adds using talvex::DateTime. So here I only repoint the two includes to query/frame and drop the db:: qualifier on DateTime. db::Value stays, because Value remains in db.

Unqualified DateTime has to resolve in this file. That probably works because the test sits inside the talvex namespace or already has a using declaration in scope. I still need to check that rather than assume it. Behaviour is unchanged, so no new assertions are needed. The existing responder tests, which decode the dates, should pass as they are.